A save file can hold best-jump or best-time records that the game never writes, such as a negative jump. Today these load as they are and only get clamped when displayed. When a record falls outside what the distance and time texts can show, its default should be used instead. The rest of the file should still load, and the file itself should stay unchanged.

Right now `FormatDistance` clamps to a `kMaxDistance` that is private to this file, (9999 << 16) | 0xFFFF. `FormatTime` clamps to a bare 599999. The save loader needs exactly these ceilings to decide whether a stored record could have been written. Copying the numbers into the loader would let the two drift apart. So I'm moving both limits into the header, next to the format declarations, and having the formatters clamp against those shared names. That way "what can be shown" has one definition. The loader will treat a jump below 0 or above the distance limit, and a time of 0 or less or above the time limit, as unwritable. It will also accept a value equal to the default, even if that value is out of range.

`FormatDistanceGlyphs` works on 16.16 metres. The glyph text now probably comes from leap units through `CFlyingDistance::FormatLeap`, so I'm dropping it here and from the header, and its test moves to `FormatLeap`. I still need to check that nothing else calls it. The tests should pin two things. First, a 28-byte file filled with 0xAB falls back to the default of 6553600 and is left unmodified on disk. Second, in-range bytes such as 0x01010101 load as stored.